The shared test fixture, a `Pondok` helper, sets up its one class as "VIII Tahfidz". We want the seeded major to be "Reguler", so the printed pass reads "VIII Reguler", and the tests that check it should expect that. The `enrol` helper and the nearby test code should also be brought in line with the project's formatting, with no change in behaviour.

Today the `Pondok` constructor seeds one class setting: a `tmkelas` row for "VIII" and a `tmjurusan` row whose `jurusan` is "Tahfidz", linked through `tskelas`. Every student enrolled through `enrol` gets that class in `tperiode`. The leave-pass test then looks for "VIII Tahfidz" in the printed pass. To make the default class "Reguler", I only need to change the `jurusan` value in the constructor. Adding a second class setting would be more than this needs, because all the students share `classSetting`.

The pass test in the other file has to move to "VIII Reguler" in the same step, or its `QVERIFY2` on `pass.contains` will fail. It is probably worth grepping for any other test that still expects "Tahfidz". While I'm here I'm also reflowing the `tperiode` insert in `enrol` and the long lines in the pass test to match the formatter. These edits only change layout; the values passed stay the same.